When the scan service answers 429, the client trusts Retry-After as given. A value of zero or below means no wait at all. Each such answer also resets the client's rate window, so a service that keeps answering "429, Retry-After: 0" gets requests as fast as the client can send them, none of them counted. A very large value parks the scan almost forever. Waits after a 429 should stay within sane bounds, and repeats should count against the request budget. Separately, error messages for non-200 answers carry the whole raw body, which may be megabytes or contain control characters.

Today the 429 branch of `Scan` parses Retry-After with `retryAfterSeconds` and prints that number in the notice. It sleeps only when the value is positive, using `secondsToWait`, which turns anything too large for nanoseconds into `nanoseconds::max()`. Then it calls `restartWindow(0)`. So "0", "-3" or "-9223372036854775808" produce no sleep at all, and "9223372036854775807" produces a sleep as long as the clock can express. Because the window restarts with a count of zero after every 429, the request budget in `waitForRateLimit` never sees the repeats. An always-429 service therefore gets an unbounded stream of requests with no pause.

The fix has two parts. First, the wait is clamped: a new `serviceWaitSeconds` holds the parsed value between `kMinServiceWaitSeconds` (1) and `kMaxServiceWaitSeconds` (600). The notice reports the clamped figure, because it should say what the client actually does. With a floor of one second the sleep is always taken, so the `waitSec > 0` guard and `secondsToWait` both go. Ten minutes fits easily in `seconds`.

Second, the 429 path stops touching the window at all. I considered keeping the restart and adding only the floor. That would still leave repeats uncounted, allowing 60 requests a minute at one a second, above the budget. Counting the repeat in the current window like any other request is the simpler rule. A wait of a minute or more needs no special case, since the budget already opens a new window on its own after that. With `restartWindow` gone from `Scan`, its only caller is `waitForRateLimit`, so I'll inline it there, under the relocked mutex.

Edge cases to pin down:
- A value of exactly 1 gives 1 s, and 600 gives 600 s.
- 601, 86400000 and `int64` max clamp to 600.
- 0, negatives and `int64` min go up to 1.
- "9223372036854775808" still fails to parse and falls back to 60.
- Duplicate headers still take the first.

The window interplay deserves its own rows. Suppose a 429 with "0" arrives after 54 calls. The repeat becomes the 56th request and meets a spent budget, so it sleeps 1 s and then 60 s. After waits of 30 or 59 s the budget has correspondingly fewer calls left. After 60 or 600 s a fresh window opens. Interruption should end the wait for every Retry-After value, including 0 and negatives, because the wait is now always taken.

To test the flood property, the fake transport has to record when each request goes out, and the fake sleeper needs a stop that fires once the clock reaches a set time. So the harness gains `sentAt` and `stopAt` and wires the clock into the transport. The always-429 test runs half an hour of fake time and checks that:
- requests are at least 1 s apart;
- no 60-second span holds more than 55;
- the first 55 requests are a second apart, and the next comes 61 s after the start;
- the scan ends with `kWaitInterrupted`.

Separately, the generic failure text puts `resp.body` in verbatim. Rows keep this text, and a hostile or broken service can send megabytes or terminal escapes. The error will use an `excerpt` helper. Going by the expected strings, it probably replaces control bytes with spaces, trims trailing whitespace, and cuts a long body at 1024 characters with an ellipsis and the total byte count. The 302 and 500 rows change accordingly, and a new row covers a body of `kMaxAnswerBytes`.